When product sums are built from factor matrices, each group of inputs is summed into every output by a separate call per output. For the AVX-512 GFNI path this means the group's matrices are reloaded and re-set-up once per output, when one call could cover all outputs for the group. I want a single operation that sums one group of working-form inputs into a byte range of each of several outputs, with each output using its own factors. It should optionally prefetch the next output's range, and the working-path test should show it agrees with the portable multiply-add.

Today the working-path test checks toWorking/fromWorking, the per-factor multiply-add, sumWorking and, where a path has it, sumMatrices against gf16::MulAddPortable. The new per-path entry, sumIntoEach, takes a run of matrices laid out output after output (output o's at matrices + 4 * count * o), the shared srcs, an array of destination pointers, an output count, an offset `at` into each destination, the length and a prefetch flag. The paths that have sumMatrices get it: avx512-gfni with its own grouped kernel, gfni through the generic SumIntoEachMatrices loop. Nothing pins that behaviour down yet, so the test has to cover it.

The test already prepares products and working copies of count inputs, but it keeps only each factor's products and not the factor itself. To compute the portable reference for a different pairing of inputs and factors, I need the raw factors. So I keep them in a `factors` vector while the loop runs. For each output o, input k uses factor (k + o) % n. This gives the two outputs different matrices, so a kernel that reused output 0's matrices for output 1 would fail. I run it with n = 5 and with n = count, which is 11. The comment on the test describes these as "a group, and more than one", so count should take the AVX-512 kernel past a single group, though I should confirm the group size there.

The destinations matter too. Both outputs live in one buffer, each spaced len + kWorkingChunk apart, and `at` is kWorkingChunk. A wrong offset would then write outside the checked window, or into the neighbouring output's window. The checked bytes start at zero, so the result converted back with fromWorking should equal the portable sum exactly. I pass prefetch as true so the prefetch branch runs as well.